Scanline rendering costs too much of the frame budget on slower hosts. Each background column re-reads its name table entry and looks up all eight pixel colours one at a time. Priority tiles are drawn twice on every line, even when no sprite reaches them. Sprite rows are walked pixel by pixel even when they are fully transparent. I want the line renderer to produce exactly the same picture much more cheaply, especially on lines with few or no sprites. That includes priority tiles, flips, zoomed sprites, the right-edge clip and palette writes in the middle of a frame.

Today `DrawColumns` computes a masked VRAM address for every column and reads the two entry bytes separately. It then builds the tile row through `TileRowOf` and calls `RowColours`, which does eight palette lookups and packs them into pairs. A priority tile is painted as four pairs of its colour 0 and queued. `DrawSprites` then walks each sprite's decoded index bytes. `DrawPriorityColumns` unconditionally redecodes every queued priority row via `VdpTileRowIndices` and repaints its non-zero pixels. So the hot path spends most of its work on per-pixel table lookups and on redraw work even where no sprite drew.

I want to cut the background cost to four lookups per tile. I'll keep, for each decoded tile row, two 32-bit words of pair codes, one plain and one flipped, with left | right << 4 per byte. I'll also keep per palette half a 256-entry table from pair code to two packed colours. `VdpDecodeTileRow` fills the pair words alongside `tile_rows`. The colour tables are rebuilt lazily at the top of `VdpRenderLine` whenever `pair_colours_stale` is set. That flag has to be raised in `VdpUpdateColour`, `VdpRebuildPalette` and `VdpPowerOn`, so a CRAM write between lines is picked up on the next line. Building the table eagerly on every CRAM write would waste work when games rewrite many entries at once.

For priority tiles I'll stop painting colour 0. Drawing the tile whole and repainting its opaque pixels after the sprites gives the same result, because a sprite pixel survives only over a colour-0 tile pixel. That means the repaint matters only where a sprite actually drew. `DrawSprites` therefore returns a 64-bit mask of 8-pixel cells it touched. It skips rows whose packed word is zero, and a zoomed sprite marks 16 pixels' worth of cells. A priority column starting at a scrolled x can straddle two cells, so I test both x >> 3 and (x + 7) >> 3. With no sprites on the line I skip both passes entirely. Reading rows as a uint64_t, with pixel i in byte i, lets `Flipped` use a byte swap for horizontal flip and lets the pixel loops shift instead of indexing.

Edge cases. The name table row pointer is masked with 0x3FC0; the highest base is 0x3800 and a row is 64 bytes, so a row never wraps past VRAM and I can index entries directly. The tile number from entry[0] | (attributes & 1) << 8 matches the old entry & 0x1FF. The right clip keeps its partial copy when x + 8 passes `PictureLimit`. The zoomed sprite loop now steps by pixel pairs and must guard the second pixel with i + 1 < visible. The priority repaint picks the palette half from `EntryPalette` and tests the low index. The old code instead indexed the full 32-colour palette with a combined index, which should be equivalent. `RowWord` masks the row with VdpTileRows - 1 and decodes dirty rows before reading. `VdpDrawTileRow` has to move to the new `RowColours` signature too.

Elsewhere, the sprite evaluation and collision code are being reworked in the same spirit. Collision marks become a bitmask, `collision_line` becomes uint64_t words, and there is an early exit under two sprites. That code still needs a careful look on its own.

Tests should compare rendered lines against the old output. Cover a priority tile with and without an overlapping sprite, including a sprite over its colour-0 pixels. Also cover H and V flips, both palette halves, and a zoomed sprite clipped at the right edge. Add a fine horizontal scroll so priority columns straddle cells, and the locked right columns. Include the last name table row at base 0x3800, and a CRAM write between two lines that must show on the second.